When another program changes the open vault file while Zelmora has it open, Zelmora does not notice. The next save silently overwrites the other program's changes. Zelmora should watch the file, reload it and merge in the outside changes. Saves should not clobber them, and a vault that was locked after its password changed elsewhere should open with the new password.

Today CZelmoraDoc reads the file with LoadVaultFile and writes it with SaveVaultFile, or with SaveFileBytes while locked. It keeps nothing about what was on disk when it read, so it cannot tell that someone else changed the file. The base class's DoFileSave calls OnSaveDocument directly, which gives a document no place to step in before writing. I want one owner of the on-disk state: a child object, CVaultSync, held as m_sync and reachable through Sync(). It is made a friend so it can reach the document's private parts. It takes the snapshot from LoadVaultSnapshot in ReadDocument. It also does the writes, both plain and sealed, and it follows Seal, Unseal and DropSeal. Unlock falls back to it when the sealed image rejects the password.

Saving needs to be wrapped in a way that can ask first and can be cancelled. For that I add a virtual SaveToPath on CDocument and have DoFileSave call it. The override routes through m_sync->Save. SaveWithBackup then has to skip the backup copy on kCancelled. The watcher also needs to know when the path changes, so SetPathName and OnNewDocument emit pathChanged. Tests should pin three things: an outside change is merged, a cancelled save writes neither the file nor the .bak copy, and Unlock succeeds with the new password after the file's password was changed elsewhere.